The error-code list only covers file and general user-interface failures. The new threading, event and panel/control features have no codes for their own failures, such as a discarded lock, a caller that is not the owner, an unknown event, a panel on the wrong thread or an unknown control style. Callers need distinct negative codes for these cases, each with readable error text.

The error enum ends at RTE_UIE_BAD_PATH_NAME = -100. Nothing in it can tell a caller that a lock or thread-safe variable was never made or is already discarded, that the caller does not hold the lock, or that a thread has no event queue. It also cannot report an event number a call does not accept. The UI model adds two more failures: a call that delivers callbacks made from a thread that does not own the panel, and NewCtrl given a style that findKind does not know. Reusing existing codes such as RTE_UIE_INVALID_ATTRIBUTE_VALUE would blur these cases, so I give each its own code.

I number them from -130 to -135, below the current range so they cannot collide with it. I group them with comments by header, and the trailing comma after -100 has to be added. The text table used by GetUILErrorString needs one entry per code. A test should check that each new code maps to its own text, not to "Unknown user interface library error". It should also check that the existing codes keep their values.